After a device request, callers read the thread's last error to explain a failure, but that value often isn't the request's own. A successful call leaves a stale error in place. A retried busy attempt can leak its error. A framed request that rejects the driver's answer fails with whatever error happened to be there. Also, only a device call that itself fails as busy should be retried, never one the driver has already carried out.

Right now Invoke decides whether to retry by looking at `!result && GetLastError() == ERROR_BUSY`, and at the end it restores whatever GetLastError() said after the last Send. A successful DeviceIoControl leaves the last error untouched, so a stale ERROR_BUSY from earlier can survive. A request class can override Send, run the real call, and then return 0 because it rejects the answer. In that case the retry loop sees the stale ERROR_BUSY and sends the request again, even though the driver already carried it out. The caller also gets that unrelated code as the failure reason.

The thread's last error can't tell these cases apart, so I'll keep the device call's own outcome in a member, `sendError`. SynchronousIoctl::Send sets it to ERROR_SUCCESS when IoControl succeeds and to GetLastError() when it fails. It sets it to ERROR_INVALID_HANDLE when there is no handle. The constructor starts it at ERROR_SUCCESS. Invoke retries only while `sendError == ERROR_BUSY`, with the same busyRetries and delay. Afterwards it sets the last error to ERROR_SUCCESS on a nonzero result, to `sendError` when the call failed, or to ERROR_INVALID_DATA when the driver answered and the request refused it. Tests should cover each path: a busy call followed by success leaves ERROR_SUCCESS, a stale ERROR_BUSY with a refused answer causes one call and ERROR_INVALID_DATA, and a persistent busy ends with ERROR_BUSY. Asynchronous or overriding Send paths probably also need to record `sendError`; those still need a look.